The screenshot tool renders the main window into PNG files, one per mode, but each mode is captured only in its idle state. Two interesting states are missing: the logic mode right after an operation has been applied, when undo becomes available, and the animation mode while an animation is running. Because of this, visual regressions in those states go unnoticed when the screenshot folder is reviewed. I want both states captured as extra images alongside the existing per-mode shots.

Right now the tool loops over the modes, dispatching kModeEditing plus an offset for each and saving a "mode%1" image. It then returns to editing mode and moves on to the file menu and the cell pop-up in each menu style. Every mode image therefore shows the panel fresh, with nothing done. The logic panel's post-operation look and the animation panel's running look are never rendered.

For the logic shot I need something non-trivial to combine. I'll fill a band of buffer 2 with a checkerboard of 8-pixel squares, x across 0 to 127 and y from 16 to 47, through window->State().Buffer(2).SetPixel. Then I drive the LogicPanel the same way a user would: check the XOR operation button, set the result list to index 0, and call ApplyLogicOp before saving "mode3_after_operation". For the animation shot I set picture lists 1 and 2 to indices 2 and 1, call StartAnimation, save "mode2_running", and then StopAnimation. The stop matters, because a running animation would otherwise keep going while the later menu captures render. I reach the panels through window->Tools(), which means pulling in tool_commands.h and both panel headers, plus QComboBox and QRadioButton, since the panel accessors probably return those widget types.

Doing this through the panels' public accessors is better than setting internal state directly: the screenshots then reflect real UI paths. Afterwards I dispatch kModeEditing so the menu screenshots stay unchanged. The exact panel accessor names still need a look to confirm they exist and are public.